A Python class can derive from two result-list subtypes, which share one instance layout. An instance of it then passes the instance check for both families, so a function expecting one family's list can receive an object that holds another family's records. Such arguments should be rejected with a clear TypeError.

Today ListOf<T> is a plain Instance<type_of<T>, true>, so it accepts None or anything for which the type check on T's type passes. That check walks the method resolution order. A script class derived from two subtypes of ResultList therefore satisfies both. The records an object actually holds are fixed by the tp_base chain, though. family_of follows that chain, and its deallocator releases the records of that one family. object_of<F> then reinterprets the object as the wrong family. I check family_of(Py_TYPE(ob)) against t in a new list_arg_ok. I don't tighten the type check instead, because the MRO is exactly what misleads it. __class__ assignment can't change the answer, since each family has its own deallocator.

When the type check fails outright, I keep cxpy::arg_type_ok's usual message. When the type check passes but the family differs, I name the family the object holds, or "no result-list". ListOf becomes an Obj with an after() that calls this and accepts None. Methods are also dispatched through the MRO, so subtype families must not carry their own init or methods; a static_assert in describe enforces that. Tests should cover a class made from two families being rejected with that message, None still being accepted, and plain subtypes still passing.